Item views and their template have no easy way to show error messages or ask the user a question over the main window. Each one has to find the main window itself and handle the case where there is none. We want one place for this on the item-view template, so error and question dialogs behave the same everywhere and are skipped when the card has no main window.

The template, SzablonWidokuWpisu, already forwards some actions to the main window. pokazLogAktywnosciKarty, for example, looks up glowneOknoWpisu(wpis_) and calls glowne->wyswietlOknoAktywnosciDlaWpisu only when that lookup gives a window. Message boxes have nothing like this. The main window has wyswietlKomunikatBledu, wyswietlKomunikatBleduZWyjatku and wyswietlPytanie, but a view that wants them has to repeat the lookup and the null check. I'll add three thin public, non-virtual wrappers on the template that follow the same pattern. Each does nothing when there is no main window. I'm adding them here rather than at each call site because derived views and the template share one header.

The question wrapper takes the actions vector and the listener by value and moves them on. The header needs ui/okno_komunikatu.h for AkcjaKomunikatu and OknoKomunikatu::Sluchacz. Call sites that now reach the main window directly probably should switch over, and that still needs a look. A test should check that a card with no main window shows nothing and does not crash. It should also check that arguments reach the main window unchanged, including the default action index.